When a monitor tick is running, the main window's commands can still fire. These are save-as, delete log, about, usage, tariff and exit, and each can open a modal loop inside the tick. An append failure can also show a blocking prompt there. Commands given during a tick should wait until it returns. Exit should follow the same rule, and a hang-up wait should be visible to the user.

Right now the window's handlers are connected directly to MeExit, openAbout, openUsage, openTariffDialog and the LogCommands slots. The log's appendFailed handler calls prompts.ask with an Ok button. Any of these can start a nested event loop while the Monitor is still inside its tick, and that loop re-enters monitor and exit state part-way through. I'll add a TickGate that owns a "tick running" predicate based on m_monitor->tickRunning(). It is probably constructed in the Program constructor before m_monitor exists, so the predicate has to check for null. Each command except exit gets wrapped through an outsideTick helper. I'm not putting guards in every handler, because one gate keeps the policy in a single place.

Exit needs its own handling because its handler returns a bool. If no tick is running, exitFromWindow calls MeExit directly. Otherwise it returns false and queues a re-issue through m_window->exitCommand(). A QPointer check covers the case where the window has gone away in the meantime. The append-failure prompt becomes tell, which is probably non-blocking; that needs a look. I also implement showHangUpWait as a status line plus a busy cursor. Tests should check that commands issued during a tick run only after it ends, and that exit returns false mid-tick and then completes.